"Check next" in the certificate browser ignores how the grid is sorted. It walks the boats in the table's own order and reports a table row. Once the grid is sorted, it jumps around and can land on the wrong boat. It should step through the boats in the order the grid shows them.

Today `CheckNext` takes `currentRow`, starts at the next row (or at row 0 when that would pass the last) and reads each row's RMS record straight from the `DataTable`. That works only while the grid shows the table unsorted. Sorting now appears to happen in the view rather than by reordering the table: `DataTable::Less` is new and `BoatSelection::SortBy` is gone. So the grid's row numbers and the table's no longer match. I could re-sort the table to follow the grid, but that would fight the view.

Instead I let the caller pass `shown`, the table's rows in display order, all of them. Walking and reporting stay in grid positions, and each grid position maps to its table row only to read the record. Defaulting it to empty keeps every existing caller on table order. `SelectedRMS` takes the same kind of order. The browser's Check next handler still needs a look so it passes the grid's order.

The test should use a permutation where grid and table order clearly differ. It should pin down three things. The table's first boat, shown last, is found at its grid row. The wrap from the last shown row lands on the first shown row. Good boats between are skipped.